Saved settings that go to the instrument during a connection's load are marked as sent even when the instrument never answers them, for example because it was deaf, its cable was out, or Device Out was on another port. Those saves are then not sent again on that connection. Anything sent this connection that was neither stored nor refused should go once more after the load. A refusal should instead wait for the next connection.

Today SaveLedger::save resets sentOnConnection. markSent stamps the current connection on an entry, and an entry stamped for this connection counts as done until the next connection. Nothing records how the instrument answered, so a message it never heard is treated the same as one it refused. I will give each Entry a refusedOnConnection, reset to 0 by save the same way sentOnConnection is. A refused(key, version) call stamps it only when the version matches the entry's current one, because a refusal of an older save says nothing about the save now held. resendUnanswered clears sentOnConnection for every entry sent on this connection and not refused on it, and returns how many it cleared. The category and settings dump answer handlers have to report refusals. For categories that holds only when the refusal answers the current item or nothing owed.

The test should pin down several cases. A refused patch stays out of unsent until connected() runs. A global refused at an older version goes again and keeps its newest version. An entry that was never sent is not counted, so the count is 1.